The window's remembered size and maximised state are saved through QSettings, which writes its own temporary file beside the old one and renames it. Every other save goes through the game's single file store. This one writer does not, so it creates its folder, handles failure and leaves leftovers in its own way. I want the window memory saved the same way as everything else. The file must stay readable by the existing INI reader. A missing folder should be created, and a place that cannot be written should report failure and leave no stray temporary file.

Right now writeWindowMemory opens a QSettings on the file, sets finestra/larghezza, finestra/altezza and finestra/massimizzata, syncs, and returns whether the status is NoError. That works, but it relies on QSettings' own temp-and-rename behaviour. That path is different from writeFileAtomic, which the rest of the game uses. Temporaries left by a failed QSettings write are probably not named the way sweepTemporaries expects, and its failure reporting is just a status code rather than the GameError the store throws.

I'll build the INI text by hand in exactly the shape QSettings reads: a [finestra] section with larghezza, altezza, and massimizzata as true/false. Then readWindowMemory and any existing file keep working. I'll call create_directories on the parent with an error_code so a missing folder is made, hand the text to writeFileAtomic, and turn a GameError into a false return. A lost window memory only means the next launch opens at design size. I don't switch the reader away from QSettings; it has no write-atomicity problem. Because the store's temporaries now sit beside the window file, loadPuzzle should also sweep the parent of platform.windowStateFile() at startup, as it already does for the progress folder.

The test should write into a nested folder that doesn't exist yet. It then reads the result with a plain QSettings to confirm the values, then with readWindowMemory. Next it overwrites with different values, reads those back, and checks the folder holds only the one file. Finally, with the intended parent being a regular file, the write must return false, and no ".tmp" entry may remain anywhere under the test folder.